The decompressor entry code relies on bare numbers: the 4 bytes read back from the end of the gzip payload, and the 0xffff mask that rounds the kernel image size up. Nothing ties these to what they mean, so they could silently drift from the allocation size they must match. They should read as their meaning, with the same behaviour.

Today `payload_isize` steps back 4 bytes from `compressed_image_end` and assembles ISIZE byte by byte. `efi_decompressor_entry` rounds `isize` up with `((isize - 1) | 0xffffu) + 1`. Both numbers are correct but unexplained. The mask in particular has to agree with the granule the image is later allocated in. If that granule were ever changed, this line would keep rounding to 64 KiB without anyone noticing. I'll give the trailer width a named `int64_t` constant next to the function that reads it. I'll express the mask as `ALLOCATION_GRANULE - 1`, which is probably already defined where allocations are made, rather than adding a second local constant that could disagree with it.

The OR-then-add trick rounds up correctly only when the granule is a power of two, so that assumption has to hold. I'll cast the mask to `uint32_t` so the arithmetic stays 32-bit whatever type `ALLOCATION_GRANULE` has. A test should pin `kernel_image_size` for sizes just below, at and just above a granule boundary, and check that the result is unchanged from before.